The agent's parameter block accepts relative paths for the result file, the image to burn, and the target image when writing one. These then resolve against whatever folder the agent happens to run in. It should refuse such a block and explain which path must be absolute.

ParseAgentParams currently checks the shape of each field, such as termination and the per-command arguments. It does not look at what the path strings contain. A result file named "out", or an image named "disc.iso", is accepted as is, and the agent later reads or writes it relative to its own working directory. That directory is not something the caller chooses or knows. I want to reject these before *out is filled.

The paths that matter are the result file, arg1 when the command is AGENT_CMD_BURN_IMAGE, and arg2 when it is AGENT_CMD_WRITE_IMAGE. I will put them in a small table of path and label, where the path is empty for the other commands. That keeps the check to one loop and names the offending field in the error, for example "the image must be an absolute path". An empty path is left alone, since emptiness is a separate question. The check is just a leading '/'. The simulated drive description gets the same rule for target and ejectlog. Tests should cover a relative result file, a relative burn image, and a relative write target.